A `register` entry in `GPIBSIM_FAULTS` whose value does not fit a 16-bit register word, such as `register 100 65536`, should be refused like any other bad bench setting. The simulator should print why the variable cannot be used, naming the allowed range, and then run the default bench. Today nothing holds that behaviour in place, so such a value could probably slip through or be silently cut down to fit.

The `EnvironmentSettings` test walks a table of rows. Each row holds some environment variables, the bench description they should produce, and the warning they should print. A row whose description is empty means the setting is rejected. Its warning must read "gpibsim: NAME=\"value\" cannot be used: reason; the default bench runs instead". `GPIBSIM_PLANT`, `GPIBSIM_LOOP`, `GPIBSIM_CHAMBER` and `GPIBSIM_LATENCY` all have such rows, but `GPIBSIM_FAULTS` has only accepted forms. A register value is a 16-bit word that a caller may write as signed or unsigned, so the accepted span is -32768..65535. I'm adding a row with 65536, the first value past the top. It expects the warning "the value must be a whole number in -32768..65535".

The fault parser probably needs a matching range check with exactly that wording. I still need to look at how it reads register values today and make sure it reports through the same rejection path as the other settings. A test should pin the out-of-range case with the exact message and the empty bench. The boundaries -32768 and 65535 should stay accepted, and I'll check whether accepted rows already cover them. While editing the table I'm putting the empty description of each rejected row on its own line, so the rows read the same way and the new one fits in.